Every time a device comes online, drops off or changes, the event log re-reads and rewrites the whole day's file through a temporary file. That work runs on the window's thread, so a busy plant makes the window stall while its log is rewritten. The logging done from the registry should return at once. The file should still receive every entry, in the order the entries were made, with each entry stamped at the time it happened. Nothing may be lost when the log closes, and the tests that compare the log file's contents must keep giving stable results.

Today logEvent calls append, which reads the document and writes it out before returning. I am moving that file work onto a thread the log owns. logEvent will queue the entry and return. append keeps its old promise: it waits until the entry is in the file and reports whether the write worked. The destructor writes whatever is still queued before it ends the thread. Each entry takes its time string when it is made, not when it is written. Batches queue their entries together, so a burst of arrivals still costs one rewrite. The file member becomes const, and getUnreadableFileKept takes the lock, because moveAside now runs on the writer.

One alternative is to give each write its own async job. I reject it because the order of entries would no longer be guaranteed, and a single thread draining a queue in order is simpler. Another is to keep writing synchronously and only batch more. I reject that too, because it still blocks the window on every write. I also need a way for callers to wait for the file to catch up. waitUntilWritten does that, and it reports failure when the last write failed.

This breaks every test that reads the log file right after something is logged, since the file may not have been written yet. In the supervision test, logEntries will wait first. I will add a logText helper that waits and then loads the file, and use it wherever the file text is compared or printed in a failure message. That covers the "answering again changes nothing" check, the address-change diagnostics and the update-mode failure loop. The manual-add tests need the same wait before each snapshot of the file and before the final comparison.

A new test should log many entries without waiting, alternating between two devices. It should include a ScopedBatch in the middle and one entry after it, then let the log go out of scope. It should then check that each device's element holds its messages in exactly the order they were logged, which pins down both ordering and the flush on close.